The download archive marks downloads with a plain integer. The sign of that integer says whether the download is waiting on this PC or already on the server. Failures come back as free-form strings read from the store, and so do notices. This is fragile and easy to misuse. Downloads should carry a key that says where they came from, and errors and notices should be structured values, so the operator's message text is built in one place.

Right now DownloadArchive::DownloadEnded returns a qint64, and 0 means failure. In SharedStore, a local id is negated so that local and server downloads fit in one list. After every failed call, the caller has to remember to read store->Error(). TakeNotice hands back ready-made text, and ArchiveUnavailableMessage lives in this header. The store interface now returns results that carry either the value or an ArchiveError, and the key is a DownloadKey that names its origin. So DownloadEnded should return an optional DownloadKey, with nullopt when the store can't be opened or the add fails. ReportWritten should take the key, and Unavailable should take the error itself rather than a reason string.

The message texts move into the shared texts file. The archive then just calls ArchiveUnavailableMessage with ReasonText, and it shows ServerUnavailableMessage only when the notice is KeptOnThisPc. IDownloadRecorder and every caller that stores the returned id probably need updating too. Tests should check three things: a failed open or add yields nullopt plus a single message per run, a local key is passed back to the local store for reports, and a success clears no notice by mistake.